The C++ sources and tests do not share one layout. Some test files put spaces inside braced initialiser lists and indent wrapped macro arguments by one four-blank step. Other files align wrapped arguments under the opening parenthesis, and a few still have lines longer than the project's column limit. Running the project's formatter therefore rewrites files nobody meant to touch, which makes reviews noisy and a format check fail. I want the whole tree to match the configured formatter style exactly, with no change to behaviour or to any test expectation.

In this test file the braced lists passed to the row helper in stepsInOrder_data are written as "{ "'q' =>", ... }", with a space after the opening brace and before the closing one. Their second lines are indented by a plain four-blank step. Wrapped QVERIFY2 and QCOMPARE calls put the qPrintable or QStringLiteral argument one step in, not under the opening parenthesis. The long conditions in navigationMarkupIndents and relatedPostCardIndents break before "||" and "&&" and indent those continuations two four-blank steps in. In relatedPostCardIndents the declaration of loop breaks before the "=" and not after it.

Files elsewhere in the tree already follow a different shape. Braced lists have no inner blanks, wrapped arguments line up under the first argument, operator continuations sit deeper than the arguments they belong to, and an assignment that does not fit breaks after the "=". This file was probably formatted under older settings, or by hand. A few other files have the opposite problem: they are aligned, but still run past the limit. The list of Hei faces in the platform code, the lambda passed to std::find_if, a long imageButton_data row, and the family check in codeBoxSettings are examples. No single file is wrong in isolation. What is wrong is that formatting the tree does not leave it unchanged.

My plan is to reformat every affected file with the formatter as configured. I will not hand-edit toward a look I imagine, and I will not loosen the settings until both styles pass. Loosening would keep the drift and give up the point of having a checker. Hand-editing would surely miss cases such as the ternary chain in imageButton, where the formatter realigns the "?" arms itself. Reformatting everything in one go keeps the noise out of later functional changes.

Some things need care because only whitespace may move. String literals have to come through byte for byte. That includes the Chinese fragments in the "93 transfer" row, the tab-bearing literal "\twhile( have_posts() ) { the_post(); ?>", the "\t    </div>" comparison, and the raw string in walkerIndentsWithTabs. These tests check indentation inside snippet text, so a formatter that touched literal contents would break them quietly. I will confirm that it only moved tokens around. The order of entries in every braced list must also stay the same, since stepsInOrder depends on that order. The same goes for the numbers in kWalkerSeparators and in the expected empty-line vector.

The sibling test files and the platform sources need the same pass, and I will reformat whatever else the formatter reports rather than stop at this file. I should also check how the build or CI runs the format check, if it runs one at all, so the tree stays clean afterwards. That part still needs a look.

No new test is needed, because behaviour should not change. The existing suites are the guard: every data row and every QVERIFY2 message should come out identical. Beyond that, running the formatter in dry-run or check mode over the tree should report no differences once this is done. Pinning that in CI would stop the two styles from growing apart again.